The player can now render with several worker threads, but nothing checks that multithreaded output matches single-threaded output on the difficult songs the fuzzer has kept. These include damaged patches, feedback through the auxiliary buses, and channels that run away and then recover. A thread-ordering bug in any of these would change the sound without anyone noticing. I want the corpus tests to confirm that every kept song_player input renders bit-identically on one, two and three threads, both from the start of the song and from its middle.

The corpus test file only replays each kept input through its harness target and checks that it runs cleanly. That catches crashes, but it says nothing about determinism across thread counts. The player's threaded path probably renders frames ahead of the caller. If so, a bug is most likely to show when a single render call is long enough for the workers to get several frames ahead, or after a seek, where any state carried over between threads has to be reset correctly. The fuzzer's song_player corpus and regressions directories already hold the songs that stress these paths, so I use them instead of hand-written cases.

I'll add a helper that creates a player with a fixed seed and a given thread count, loads the image, and then plays from 0 and from half of player_length_ms. For each starting point it renders six calls of 4096 frames each and concatenates the raw float bytes. Comparing bytes rather than floats within a tolerance is deliberate: the promise is bit-for-bit equality, and byte comparison also treats NaNs consistently. If loading fails, the helper returns an empty vector. Damaged songs that all fail to load then still compare equal, but they shouldn't count toward coverage. So I only count songs whose one-thread output is non-empty, and I require that count to be above zero so the test can't pass vacuously if the directory is missing or everything fails to load.

Each file gets a SCOPED_TRACE so a failure names the offending input, and the failure message reports the thread count. I need to include the player_state header for the player API. I should check that player_create_seeded, player_set_threads and player_render have the signatures I assume, with player_render taking a raw pointer.